The host tests scatter their files in the shared test temp directory under fixed flat names such as spindrel_cli_error.png, and each test deletes them by hand as its last statement. When a test fails early or crashes, its files stay behind. The next run can then trip over them, as in a check that an output does not exist, and two copies of the suite running at once can collide on the same names. I want each test's files kept in their own fresh place that is always cleared when the test ends, however it ends.

Right now the CLI and session test files each define a local TempPath that just appends a name to ::testing::TempDir(), while the PNG test builds the same kind of path inline. The safe-output tests use a Scratch helper over FreshDirectory. Cleanup is done by hand: fs::remove, fs::remove_all or std::remove calls sit at the end of each test. Some tests also clear stale files first, such as fs::remove_all(frames) in the CLI error test and fs::remove(image) in the session test, because an earlier run may have left them there.

The hand cleanup only runs if control reaches it. ProjectSavedByOneRenderIsLoadedByTheNext uses ASSERT_EQ, and a failed assertion returns from the test before the final removal loop. A crash skips it too. The names are fixed and shared across the whole temp directory, so leftovers carry over. In ErrorsGiveOneLineAndWriteNothing, output is never cleared up front, so a stray spindrel_cli_error.png from an earlier run would make EXPECT_FALSE(fs::exists(output)) fail for reasons unrelated to the code. Parallel runs of separate test binaries that share TempDir could also overwrite each other's files.

I'll add one small header, tests/scratch_directory.h, with a ScratchDirectory type. Its constructor takes a tag and gives each test its own empty directory. File(name) joins a name onto that directory, Path() returns the directory, and the destructor removes the whole tree. Because cleanup lives in the destructor, it runs on early returns from ASSERT and on normal exit alike, so every trailing removal call and every "clear the leftover first" call can go. The safe-output file already reaches for something like this through FreshDirectory, but that probably only prepares a directory and still leaves each test ending in fs::remove_all(dir). Reusing it would keep the same early-return problem. So I'll replace its Scratch wrapper with the new type as well, so that all of these tests share one approach.

There are edge cases to respect. File must only build a path and must not create parent directories. The tests rely on scratch.File("no_such_directory/project.json"), "no/project.json" and "no_such_dir/out.png" pointing into directories that really are missing, and the "missing_input.png" and "missing_project.json" paths must stay absent. The directory has to start empty even if an earlier crashed run left one with the same tag, so construction should clear or uniquely name it. The destructor must not throw: removal should use the error_code overloads, since a throwing destructor during unwinding would end the process. The safe-batch test changes permissions on kept.txt but keeps owner_write, so removal there should still work. The safe-output tests with file-size limits and signals still deserve a look to confirm nothing they leave blocks recursive removal. Tags need to differ per test (cli-errors, session-lines, safe-full and so on) so that tests in one binary never share a directory.

Beyond the four test files, the build has to pick up the new header, probably as a header-only test support target that these test targets depend on. The filesystem namespace alias stays where the tests still use fs directly for exists and create_directories.

A test of the helper itself should pin down three things. A newly constructed scratch directory exists and is empty, even after something was left at its path beforehand. File does not create anything on disk. Once the object goes out of scope, the directory and everything written inside it, including nested directories, are gone. The existing tests then check the rest simply by passing as before, since their assertions are unchanged apart from where the paths point.